When an upgrade script ends with its own COMMIT, that COMMIT saves the script's last statements, and the script's version is written afterwards in a separate commit. If the updater is killed between the two, the last part stays in the database without its version. The next run then offers the script again and applies that part a second time. The script's last statements and its version should commit together, in one commit.

Today `runScript` calls `ExecutaScript(c_.FbScript1)` and then records the version through `recordVersionAndCommit`, which runs the VERSAO update on `c_.FbTransaction1` and commits. When the script's last acting statement is its own COMMIT, everything before it has already been saved by that point. The version then goes into a fresh transaction with its own commit, and a kill or a wait in between splits the two. I want the version written on the open transaction right before that final COMMIT. Stripping the trailing COMMIT from the text is tempting, since `ExecutaScript` already blanks COMMIT WORK lines. But deciding which COMMIT is the last one needs the parser's statement kinds: comments, SET TERM, empty and unknown statements after it change nothing. So `TSqlScript::ExecuteScript` takes a callback. It looks ahead, buffering statements it reads, to check that nothing acting follows, starts the transaction if none is active, and runs the callback. An error from the callback stops that COMMIT. I split the VERSAO update out of `recordVersionAndCommit` into a `recordVersion` to use there.

If the version update or the commit with it is refused, the last part must be rolled back. The script then counts as failed through `captureFailure`, and `runScript` returns true. Unlike the usual failed-script path, it does not try to record the version again, because that would only be refused again. On success it logs OK and skips the later record. Tests should kill the updater while its version update waits on a lock held by another connection. They should show only the first part committed, VERSAO unchanged, and a clean rerun. A trigger should also refuse the version, once at the update and once at the commit.